The HTTP client tests that need an unreachable port get one from a helper that is private to that test file. It also ignores failures from socket, bind and getsockname, so it can quietly hand back a meaningless port. Other tests should be able to use the same helper, and it should fail loudly when it cannot get a real free port.

Right now FreedPort sits in an anonymous spot in the HTTP client test file. It opens a TCP socket, binds it to loopback on port 0, reads the assigned port back with getsockname, closes the socket and returns the port. Neither the bind result nor the getsockname result is checked. If either fails, sin_port is still zero, and the tests would aim at port 0 while asserting a "could not connect" error for the wrong reason. A socket that fails to open goes unnoticed too, because bind then fails on the bad descriptor.

I want to move the helper into the shared test-support source next to LocalTestServer and AnswerSegment, and declare it in that header with a reworded form of the comment it already carries. I also want it to throw std::runtime_error when binding or reading the port back fails. The socket still has to be closed before throwing, so I close first and test afterwards. The test file then drops its socket headers, and the two NO_LINK_SERVER tests call test::FreedPort. Those tests should keep checking kCurlErrorBase + 7 and the truncated "NO_L" output.